Two things in the document class go against keeping one source of truth. The connection generation is stored twice: in a private counter and again in the event poster's copy. The "no port open and no dial pending" condition is also written out separately by the call command and the call job. I want a single counter, and one named offline check that both callers use, so the copies cannot drift apart.

Today CVM418Doc keeps connection_ and also writes it into poster_.connection in NewConnection, through `poster_.connection = ++connection_`. event() drops posted protocol events whose connection differs from connection_. Wait() captures connection_ so a timer firing after a hang-up runs its dropped callback instead of then(). The two values only agree because that one assignment sets both. Anyone who later bumps one without the other would silently let stale events through or discard live ones. The poster has to carry the generation anyway, since it stamps posted events, so I treat poster_.connection as the only counter. I drop connection_, increment poster_.connection directly, and compare against it in event() and in the wait timer's lambda. The behaviour should stay as it is: it starts at the same value and increments at the same point.

Separately, RunCallCommand and CallJob both write serial.Handle() < 0 && !Waiting(WaitFor::Dial) inline. I am adding OffLine() to the header, with a comment on what it means, and calling it from both places. A test should check that an event posted before NewConnection is ignored afterwards. It should also check that a wait started before a new connection calls dropped rather than then.